When HalvexUtil createcdp cannot write its archive file and the output path contains a newline, the error report is broken across lines. Both the "- <NULL> : …" summary entry and the standard error message should show the path on a single line, with the line end written as an escaped "\n". This keeps output line-oriented and parseable, and the behaviour needs an end-to-end test.

The existing end-to-end test for a failed write checks that the summary line is "- <NULL> : " plus the message, followed by "OK (1 Errors, 0 Warnings)", and that the same message appears on standard error. The path is probably inserted into that message verbatim. So a folder named with an embedded line end, like WorkDir plus "/no\nsuch", would split the error across two physical lines. Anything reading the summary line by line, or reading stderr, would then misread it. The fix is likely in how the write error message formats the path: render control characters escaped, so the raw newline shows as backslash-n. Both outputs should use that one escaped form so they stay identical. Where exactly that formatting lives still needs a look in the writer code.

The test makes the write fail by pointing createcdp at a nonexistent folder whose name holds the newline. The system's reason text varies by platform, so I won't compare the whole output exactly. Instead I check that stdout starts with the prefix and escaped path and ends with the OK line, that stdout has exactly two newlines, and that stderr starts with the message and has exactly one newline. The test also keeps the -1 exit code, and it needs the algorithm header for std::count.